The report command sets up its scanner by hand: it applies the thread count, and it attaches the excluding source only when scanning a path. This setup should match how the scanner is configured elsewhere, so reports honour the same options as the rest of the tool, with no separate copy to drift.

Right now ScanForReport builds a Scanner on the stack. It calls SetThreads only when options.threads is greater than zero. Only inside the non-import branch does it call SetSource with ScanSource(options, excludingSource), so the excludingSource pointer exists only in that branch. That duplicates configuration that other scanning entry points probably also do, and it makes it easy for the report path to miss an option. I want a single factory, ScannerFor(options, &excludingSource), that returns a fully configured std::unique_ptr<Scanner> and hands back the excluding source through an out-parameter. Both branches then use scanner->ScanPath and scanner->ImportScan.

The factory has to keep the rule that threads are applied only when the count is positive. It must also set excludingSource so the existing null check still works when the excluded count is read after ScanPath. The import branch now gets a scanner that has a source attached. ImportScan probably ignores it, but I still need to check that. A test should confirm that the thread option and the excluded count still reach the report, and that importing still produces the same result and error output.